When a transfer with the controller goes wrong, nobody can see what actually went over the wire. The frameSent and frameReceived signals give raw bytes, but they do not say which transaction the bytes belonged to, how it ended, or how long the answer took. We want a Traffic window listing every transaction with its request, answer, timing and outcome. A refusal because the link was busy should be listed too. The window should also have counters, pause, clear and saving to text. It is needed for diagnosing field problems.

Today ControllerLink::Read checks d->busy, sets a BusyGuard and then runs the whole exchange inline. The code can leave it by several early returns. It sends the request, waits, reads the answer and checks the CRC. The only outside view is frameSent and frameReceived. Those say nothing about slave, function, register, failure, elapsed time, or a partial answer that stays in the buffer after a short read. So I will move the body into readTransaction and bracket it with beginReport and endReport. Then exactly one transactionEnded signal goes out whatever return path is taken. A busy refusal gets its own reportBusy, because it never enters the guard.

The report lives in the private state as an optional, and it is filled in along the way. sendRequest stores the request and starts sentAt. A full read records the answer and answerMs. A short read records the bytes peeked plus whatever was not yet reported, since those bytes stay in the port. I only build the report when reportWanted is true, so it costs nothing when no one is connected. To reach the state from a second source file, the Private struct has to move into a shared private header. writeAttempt probably needs the same treatment next. Tests should pin down one signal per call: on busy, on timeout with a partial answer, on bad CRC, and on success. They should also check that no report is built while nothing is connected.